If a program starts with standard input, output or error closed, the files this code creates (a temporary file beside a target, or a file made anew) can land on descriptors 0, 1 or 2. Anything later written to standard output or error then goes into that file and corrupts it. Created files should never occupy the standard descriptors.

Today create_temp_beside and create_file_anew hand back whatever open returns. Open takes the lowest free number, so in a process started with 0, 1 or 2 closed, the new file takes that slot. Later log output or a stray printf then writes into it. The project's shared descriptors helper probably moves a descriptor above the standard range. The counter file open elsewhere gets the same treatment, so I wrap the open results here with it too and include the header. The callers test for a negative result and then read errno, so the helper has to pass -1 through with errno unchanged. I expect it does, but I should confirm.

In create_temp_beside, wrapping the open call is enough. The EEXIST retry still reads errno after a failure. create_file_anew has three return paths, and one of them is the second open after unlinking a name that already exists. I restructure it so every descriptor leaves through a single wrapped return. The unlink failure still reports EEXIST. A test should close descriptors 0 to 2 in a child process, create a file both ways, including over an existing name, and check that the descriptor returned is at least 3.